The startup benchmark source does not match the project's formatting conventions. Its includes are out of alphabetical order, and some short statements are wrapped across several lines for no reason. Bring the file in line with the formatter so that automated format checks pass and later diffs stay clean.

The include block puts optional between cstdlib and ctime, which breaks alphabetical order. The error message in Compare is split across two lines even though the call fits within what looks like a wider column limit. The return statement at the end of main wraps its Compare arguments early and indents the ternary's ? and : deeply under the call. All of this looks like output from an older or narrower formatter configuration, probably because the file was not reformatted after the settings changed.

I will rerun the formatter rather than hand-edit, so the result matches its rules exactly. The resulting changes are sorting the includes, joining the fprintf call into one line, putting WaylandMemoryTarget on the same line as std::nullopt, and indenting the ternary continuation less. Nothing changes in behavior: the same labels, probe, platforms, memory target and exit codes 0 and 1 remain. The only thing to check is that a build succeeds and the format check reports no differences for this file.